After a card is read, the record loader's worker thread runs the automatic backup offer and blocks on the backup window until it is dismissed. Instead, the offer should come from the UI thread: it shows the window and reports back once it is closed, without a worker sitting and waiting.

Today CMainFrame::AutoBackupOffer returns a std::function<bool()>. CRecorderApp::RunRecordLoader passes it into the loader options, and the worker calls it. The lambda captures the backup dialog and a reference to the app state's quitting flag, then calls OfferAndWait. So a background thread waits on a UI window and polls a shared flag. The loader is being reworked around a RecordSession with claims, so it no longer takes runAutoBackup. I am replacing that hook with OfferAutoBackup(std::function<void()> closed), which runs on the UI thread, calls backupDlg_->Offer and fires `closed` once when the window closes. I prefer a completion callback to keeping the bool-returning blocking call, because that call would still tie up a thread.

ViewPage also moves from card/ to support/, so the frame header includes it from there. Elsewhere, the code that completes a card load probably has to call OfferAutoBackup and continue from `closed`. Tests should check that `closed` runs exactly once, including when the app quits while the window is open.